The selector tables carry a water saturation-pressure lookup for -20..50 °C, with its own table and unit test, and nothing in the selector needs it. The dead table, its accessor and its test should go, so that what remains in the tables is what actually gets used.

Right now `CSelectorTables::GetSaturationPressure` takes an index equal to temperature + 20 and clamps it to 0..70. It then returns a value from a 71-entry hPa table. The only test for it checks the two ends and a few points in between. I'm treating it as unused, so I'm deleting the declaration, the `kSaturation` array and the definition together. Keeping the test would leave a compile error, so the `SaturationPressureEndsAndIndex` test goes too. I'm not marking it deprecated or keeping it around "just in case", because that would only keep dead data in the anonymous namespace.

Before deleting, I still need to grep the whole project for any remaining caller of `GetSaturationPressure`. Nothing new needs a test here. The remaining table tests, starting with `LengthKeyRoundsUpOnlyFromFour`, stay exactly as they are. A clean build plus a passing suite confirms that nothing depended on the removed lookup.